The takeoff window's style tools are only half wired up. The line-style and point-style combos show names but no pictures of the markers or dash patterns. In help mode, clicking the style combos or the rounding controls does not bring up their toolbar's help topic. Messages raised by the style sets, the style legend and the colour dialog do not go through the window's own message dialog. When the style tools are shown again during counting, line or area work, the style legend the user had open does not come back. All four should behave like the rest of the window.

Today createStyleTools builds cmbLineStyle with its names and an image offset of 12, and cmbPointStyle with its names, but neither combo has an image list. The offset therefore points into nothing, so the combos draw text only. NXWStyleSet1 has no StyleImages either. The help-mode path is half there: the event filter is already installed on atbStyle, atbStyle_Simple and the five controls, and the comment says a click shows the toolbar's topic. But none of those widgets carries a "HelpContext" property, so the filter probably has nothing to look up. The style set, StyleLegendDlg and SelectColorDlg1 each expose a message callback (OnMessage, OnMessageEvent), and nothing is attached to them here.

For the pictures I'll give the window a TImageList member, ImageList1, and fill it in code instead of shipping bitmaps. The point markers come first. For each index in kPointStyleNames I paint a 16×16 transparent image with DrawStyleMarker from the style swatch code, the same routine used for drawing markers. I set a TNXWStyleInfo with that PointStyle and a line width of 1, and draw it centred at 8,8 with size 5. That keeps the combo picture in step with what is drawn on the plan. After the markers come five line images, one for each of Qt's solid, dash, dot, dash-dot and dash-dot-dot pens, drawn as a horizontal line across the middle. The header comment records the layout: twelve markers from image 0, lines from image 12. That ties the marker count to the existing hard-coded offset of 12. If kPointStyleNames ever changes length, the offset must change with it. buildStyleImages has to run before SetImageList, and both combos and NXWStyleSet1->StyleImages share the one list. Because the list is a member of the window, the pointers stay valid as long as the combos do.

Help mode is just a matter of setting "HelpContext" on the right widgets. cmbStyle, cmbLineStyle and cmbPointStyle get kStyleToolbarHelpContext. cmbRounding and cbRoundUp get kRoundingToolbarHelpContext. This sits next to the existing installEventFilter loop.

For messages I'll add routeStyleMessages, which builds one lambda and assigns it to all three callbacks. The lambda forwards caption, text, type, buttons and help context to the window's MessageDlg and writes its result back. The default-button argument and the trailing pointer aren't used by MessageDlg here, so they are dropped. That is a small loss, but it keeps one consistent dialog style instead of three. One handler rather than three copies is the obvious choice, since the signatures match.

For the legend, showStyleTools already switches toolbars and menus by UseStyles. At its end I'll check ShowStyleLegend. When the current TabletAction is taCount, taContLine, taSecLine or taArea, I'll clear the legend and reopen it on NXWDrawListOS1.CurrentCellList() over pnlMain. Other actions leave it alone, so the legend doesn't pop up where styles don't apply. The dialog's close callback already clears ShowStyleLegend, so a user who closed it won't see it return.

Alongside this, the header gains the member and the two private helpers. In another file the window reacts to gaining activation by calling afsTakeoffChange. A test should pin down several things. ImageList1 holds the markers followed by five line images. Both combos and the style set point at it. The five widgets carry the expected HelpContext values. A message raised through NXWStyleSet1->OnMessage goes through the window's MessageDlg. And showStyleTools reopens the legend only under the four tablet actions, with ShowStyleLegend set.